When a backup of the data file fails part-way, for example because the disk fills up, SQLite can leave its own journal file (or other side files) beside the temporary copy. These stray files remain in the user's chosen folder after the failed attempt. A backup that fails, and one that succeeds, should leave nothing behind except the backup itself.

Today BackUpDataFile passes fw::SaveThroughTemporary a lambda that runs CopyDataFile into the temporary path and then CheckCopy on the result. SaveThroughTemporary probably cleans up the temporary file it created. It knows nothing about the files SQLite writes next to that path, such as "-journal", "-wal" and "-shm". After a write failure those stay beside the target. I'll add a small helper that deletes each of the three suffixed names with QFile::remove. That call simply returns false when the file is absent, so it is harmless on a clean run.

I want the cleanup inside the lambda rather than in the generic save helper, because only this caller knows that SQLite is writing the file. The lambda runs the copy and check in a try block. If anything throws, it removes the side files and rethrows, so the original error still reaches SaveThroughTemporary and the user. On success it removes them too, before the temporary is committed. A test should force CopyDataFile or CheckCopy to fail and check that no temporary side files remain in the folder. It should also check that a successful backup leaves only the target.